When a detection batching setting such as NORVA_DET_BATCH or NORVA_DET_BATCH_DELAY_US holds text that is not a whole number of 0 or more, or a count above its cap, the value is changed to something else without notice. Users should get a warning that names the setting, the value given, the value used and what the setting accepts.

Right now resolve_det_batching reads NORVA_DET_BATCH and NORVA_DET_BATCH_DELAY_US with env::get_string. It passes the raw text to resolve_det_batching_values, and that runs parse_count on it. Text that parse_count refuses, or a count it caps, is used without a word. The other settings are moving to env::get_setting, which takes a reader returning an env::Reading: the value to use, plus whether that value is the one given. So I need one shared reader for count text, declared in the pipeline header under detail next to resolve_det_batching_values, so both settings and the tests can use it. It should give the capped count as text, or a fallback ("0" for the delay, "off" for the batch). The value counts as usable only when parse_count accepts it and the whole number equals the count after capping.

I keep handing on text rather than an int. That way resolve_det_batching_values stays the single place where the rules are applied, and the delay can still be empty to mean unset. "auto" and "off" are checked before the count reader and go through as usable. The header now needs env.hpp for the Reading type. Tests should pin down these cases. "abc" gives the fallback and is unusable. A value above the cap gives the cap and is unusable. A count within the cap is usable. Negative text gives the fallback.